The floating labels' positions are kept in the game state today. That covers where the link's points and length are drawn, and how they rise after each blink and hold frame. The rules and game logic own what is really a drawing concern: the rule code places the all-clear bonus at fixed pixel coordinates and nudges the labels upward after frames. Where the labels stand should belong to the rendering side, worked out from game events and frames. The game state should keep only the label phase and timing. The visible behaviour must stay exactly the same.

Right now the `Labels` struct in the game state carries `pointsX`, `pointsY`, `countX` and `countY`, plus `points` and `linked`, which record what the labels were placed for. `Game::clearStep` calls `riseLabels()` after both its Blink frame and its Cleared frame. `labelHoldStep` draws a `Frame::Move` and then rises the labels too. On an all-clear, the game writes `BONUS_X` (35) and `BONUS_Y` (67) straight into the labels. So the rules code is doing layout in pixels, and a frame drawn for a move becomes indistinguishable from a frame drawn for the hold.

I want pixel placement to live in the `Painter`. It gets a public `labelPlaces` member with the four coordinates. It places them when it hears the link-found event in `happened`, puts them at the bonus's place on all-clear, and rises them after the blink and hold frames. That last part is why the hold needs its own `Frame::Hold`: the painter has to tell a hold frame from a move frame. I considered having the game keep the numbers and the painter just read them. But that leaves the "when to rise" logic in the rules, which is the coupling I'm removing. Making the painter the single owner is cleaner. The state keeps `phase`, `count`, `length` and `tick`, which are timing and not geometry.

The ordering matters and the tests already encode it: a frame is drawn first, and only then do the labels rise a pixel. "Drawn before its labels rise" appears repeatedly in this file. So the painter has to do its rise after it composes the Blink or Hold frame, not before. A `Move` frame, like the held frame from a key press, must not move them. The check that drawing a frame leaves `pointsY` unchanged, followed by a one-pixel drop for both Y values after the next `T_CLEAR`, pins exactly that. Other edge cases: a second swap that finds the same link with the same points has to keep the current places. The painter probably tracks `placedPoints_` for that, since the state no longer has `labels.points`. And when a new window opens it should forget its places. Labels for a new-row link still sit above the row, at Y 120 in the rising test.

In this test file the change is mechanical. Every read of `g.state().labels.pointsX/pointsY/countX/countY` becomes `view.labelPlaces.*`. That applies in `blinkFrame`, in the blink-sweep test, in the scroll and floating-piece tests, and in the whole-frame inversion test. Its final assertions about rising after the fifth blink tick now read the painter's places. Test assertions are still against `g.state().score` and `link.length`.

Elsewhere, the label tests' `places()` helper and the draw helpers switch to `view.labelPlaces`, and that file's include moves from core to render. The assertions on `labels.points` and `labels.linked` go away, because those fields no longer exist in the state. The clearing test reads the bonus place from the view but still reads `labels.length` (100) from the state. The painter header gains `labelsHeard`, `placeLabels`, `riseLabels` and `forgetLabels`. The `happened` comment should mention that it now places the labels.

As for what tests should pin down: the expected images must come out pixel-identical to before, which proves the move changed no behaviour. On top of that, they need the timing of the rise relative to frame drawing, the bonus place of 35,67, and the count rising in lockstep with the points.